Taking a bundle into the asset pool gets slow once the pool's slots are all used by records it must keep: its own assets, or ones a scene still names. From then on every further asset in the bundle is refused, but each refusal still costs a walk over the whole pool. A large bundle that overflows the pool pays that cost again and again. Refusals should be cheap, and nothing else should change. The outcome must be the same as now: the same assets stored, the same count of misses returned, and a later version of a name already in the pool still replacing it even when every slot is full.

Today `AssetPool::take` reads each entry's name and length and hands it to `put`, counting a miss when `put` returns false. When the pool is at `kMaxAssets` and every record is one that `put` would keep, the only way a put can succeed is by replacing a record with the same name. Any other name is refused with no change to the pool. Even so, `put` probably walks every record before it gets there, so an overflowing bundle costs roughly entries times slots. A record counts as kept if it is non-zero and either is among the last `added` records (the bundle's own) or passes the pool's `keep` callback, or there is no callback at all.

I want to settle the "full of kept records" case once and then answer each name with a binary search. A short-circuit that stops taking after the first miss won't work, because later entries may carry names already in the pool, and those must still replace. A hash set would need allocation. So I'll copy the record names into a fixed array of `kMaxAssets` on the stack and Shell-sort it, which needs no allocation. I only do this when `count` equals `kMaxAssets` and every record qualifies; otherwise the state stays invalid and refuses nothing, so `put` decides as before. I'll also refuse name 0 up front, since a zero name is treated as an empty slot, and count it as a miss.

The cached state goes stale whenever a put succeeds, because `added` and the records change. So I rebuild it after every successful put. That is one walk and sort per change, not per entry, and changes are bounded. Scenes don't change during a take, so the `keep` answers hold for its whole length. The search runs over exactly `kMaxAssets` names, which is valid only because the cache is only built when the pool is exactly full.

A test should pin all of this down. Start a 512-slot pool with two named records and one unnamed one, then take a bundle of 600 new assets plus a second version of `asset-3` and of `kept-1`. The return value should be 90 and the count 512. The unnamed record should be gone and `kept-2` untouched. `kept-1` and `asset-3` should carry their new bytes, `asset-509` should be stored, and `asset-510` and `asset-599` should be absent.